This header declares the Windows-style text and message C API, but it also carries two C++ path-conversion helpers and pulls in heavy standard headers for them. Every includer pays for that. I want it to offer only the C declarations it exists for.

Right now the header includes <cstdarg>, <filesystem>, <string> and <string_view> along with platform/host/handles.h. It declares extern "C" functions such as LoadStringA and FormatMessageA. At the end it also opens tessel::host to declare windowsPathOf and hostPathOf. Those two map a host path to a Z:\ form in the ANSI code page and back, and a path without a drive stays relative. Only those two declarations need <filesystem>, <string> and <string_view>. <cstdarg> must stay, because FormatMessageA takes a va_list*.

I plan to drop the namespace block and those three includes, so the header returns to being a plain C-API declaration file. The helpers still have definitions and callers, so their declarations need a home with the other path code, probably a path-related host header. I still have to find every caller and point it at that header. Any file that got <string> or <filesystem> only through this header will stop compiling and needs its own include. Nothing should change at runtime. The existing checks should still pin down the round trip of an absolute path through the Z:\ form, and that a drive-less path stays relative.